The service director is still disabled. Its start-up hook only switches the director off, and the header carries loose DNS declarations for a director that was never built. We want a working service director that starts with the daemon and stops cleanly when the daemon exits, so instances can be published.

Today the shared header declares dns_upServiceInstance, dns_startupSDDNSServer, dns_shutdownSDDNSServer and the sdDnsServerState global under a comment saying the director stays disabled until it is built. The handler file defines a tsd_init stub that only sets tsc->directorEnabled to 0. Now that the director has its own module, I want one interface, not scattered prototypes. So I include tavsc/engine/tsd_director.h from this header and drop the dns_* declarations and the extern state. I also drop the tsd_init prototype from the handler header and its stub.

Other code needs to follow. tscexit calls tsd_stop after zor_close and before sec_unloaddefault, so the director's header must declare it. That call runs on every exit cause, including 104 and 105 where zor_close is skipped, so tsd_stop probably has to be harmless when the director never started. Any remaining caller of the old dns_* names still needs checking. The end-to-end test's shared notice and sample helpers now live in support headers. A test should show instances reaching the director and exit not hanging.